When a bank return file is read, a title record whose amount field holds something other than digits is quietly taken as an amount of zero. A damaged line can then look like a payment of zero. Such a field should be refused with a clear error naming the field's positions. A field of only blanks should still read as zero.

Today ValorRetorno turns a field into money through NumeroRetorno with a fallback of 0. Any text that does not parse, such as stray letters or a shifted line, reads as zero, and nothing tells the user. For the value of a title, and for its collection expenses, that is wrong: a zero looks like a real figure. I don't want to change ValorRetorno itself, because other fields and callers probably rely on its lenient reading. So I'll add a checked variant for title amounts. It takes the whole line and the 1-based start and end positions. It returns an empty Money when the slice is all blanks. It throws ERIRiBoletoException quoting the text and the positions when any character is not 0–9. Otherwise it scales the digits by 100 through fromRaw.

Taking 1-based positions lets the error message match the layout manual. The Sicoob 240 reader then calls it with 82–96 and 199–213. Those are the same slices as mid(81,15) and mid(198,15). Other banks' readers probably need the same switch, and that still needs a look. A sign or a space inside digits must throw. Tests should pin down blanks giving zero, digits scaling by 100, and "12A" or an embedded space raising an error whose message names the positions.